When a game-folder file that a command reads, such as the mod config or the latest log, turns out to be a named pipe, a device or a socket, the command either blocks forever waiting for a writer or reads endlessly (for example from /dev/zero), and the window hangs. Such files should be refused at once with a message that names the file. Symlinks to regular files should keep working, and the support report should still be produced.

Right now read_file calls ::open with O_RDONLY | O_CLOEXEC and then reads until EOF. Opening a FIFO with no writer blocks inside open itself, and a character device like /dev/zero never returns EOF. The same plain open is repeated in the archive Reader::open and in digest's of_file, so all three paths can hang. The cause is that nothing checks what kind of file sits at the path before reading it. I'll add one shared helper, files::open_regular. It opens with O_NONBLOCK so a FIFO opens right away, then runs fstat on the descriptor rather than stat on the path, so the check applies to the file that was actually opened. A directory gets the EISDIR text. Anything that is not S_ISREG is closed and refused with a Russian message that includes text::path_text(path). Otherwise I clear O_NONBLOCK, which only makes the intent plain because regular-file reads do not block anyway. Symlinks are still followed because I don't pass O_NOFOLLOW.

Reader::open and of_file will switch to the helper, and the headers will document the refusal. The test should create a FIFO, and separately a symlink to /dev/zero, at config/quillmarrow.json and logs/latest.log. It should check that read_mod_config and get_latest_log fail promptly with the filename and "не обычный файл", that get_support_report still succeeds, and that a symlink to a real log still reads correctly.